The command identifiers for the lossless JPEG turn entry and the text information entry are being renamed. The menu-state tests still use the old names, so they no longer match the command set. They should use the current names and keep checking the same PNG menu behaviour.

In FileMenuFollowsFormatSourceAndMode, the test builds facts for a PNG image. It checks that kCmdCommentEditor is enabled and that kCmdJpegLosslessTurn and kCmdTextInformation are disabled. It then checks that the text entry becomes enabled once textPresent is set, and that kCmdSave is disabled in ViewWindow mode but enabled in SubWindow mode. The command constants are probably being renamed to kCmdLosslessPending and kCmdTextInfo in the command definitions, so the old names here would stop compiling. I could keep the old names as aliases, but that leaves two names for one command, so I am updating the test instead.

The expectations themselves stay the same. A PNG must not allow the lossless entry, and text info must follow textPresent. Only the identifiers change, so the test still checks the same rules. I still need to search the project for any other use of the old names, such as other tests, menu tables or resource mappings, and update those as well.